Each model file written from a designed scene should survive a read-and-write cycle unchanged. If we write a model, read the file back into a scene, and write that scene again, the second file must equal the first byte for byte. Today the model-file tests only check that repeated writes of the same scene match. Nothing checks the read path, so drift introduced by reading can go unnoticed.

The existing model-file tests build each scene with buildModelScene from designModel(file.kind) and the texture name. They write it twice and compare the bytes, and they check that neither the temporary path nor ".fbm" leaks into the output. None of this tests reading. Values a reader rebuilds can differ slightly from what the file holds. Examples are cluster placements that were cleaned of round-off, channel layer types, and curve default values. When that happens, a second write drifts from the first. I expect the related fixes elsewhere to close these gaps, and this test guards them across every model.

For each model file I create a fresh manager and build the scene. I use a ScratchFolder so the intermediate files stay isolated. I call a shared stableroundtrip::WriteReadWrite helper rather than writing bespoke file handling here, since other tests can reuse the same helper. The first text must not be empty, so that a silent write failure cannot pass as "equal". I compare the two texts with FirstDifference against "", which makes a failure report where the files diverge instead of dumping two blobs. Every assertion but the manager check carries file.path so the failing model is named. The test also needs fstream.